The replay-count benchmark can measure expression evaluation (warm and cold) and tree formatting, but it has no way to measure the locals view. That is the path a host takes each time it shows the variables of the frame where a program stopped: build the view, refresh it, read every variable's name and value, format each root node, and free the view. Without a measurement, changes to that path cannot be checked for cost under callgrind or on the wall clock. I want a mode that repeats this host-style walk COUNT times. I also want a test program whose stopped frame holds a chosen number of int locals, so the cost can be compared across frame sizes.

Today the benchmark's main parses three mode flags, --cold, --format and --time, plus --program. It reads the chosen program text through ProgramFile::read with section 2, then either times newExpressions for cold mode or runs the warm or format loops. Each measured unit is an extern "C" noinline function, such as norvexa_format_tree, so that callgrind can count it by a stable name. The programs it can load are the road's C, COBOL and Fortran programs and chainProgramText(N). None of the existing modes touches the locals entry points, so the cost of a locals view is not measured anywhere in this tool.

I want a new unit, norvexa_locals_view, built in the same style: extern "C", noinline, and returning 0 when every step succeeds. It calls DbgBuildLocalVariables with flag 0 and fails if it gets no view. It then refreshes the frame through DbgRefreshLocalVariableFrame. For each variable it calls DbgGetLocalVariable and DbgGetLocalValue, builds the root node, formats it with DbgFormatTreeValue2a and frees the root. Last, it calls DbgFreeLocalVariables. A count of zero also counts as a failure, because a walk over no variables would measure nothing useful. I treat a DbgGetLocalValue return of 10000 or more as a failure. That threshold is my guess at a bound on sane return codes and still needs a check against what the function really returns. The loop stops at the first failure, but the root node is freed even on that path. The view itself is always freed after the loop.

The soak worker passes flag 1 so that its walk goes on into the file scope, where its programs keep their variables. For the benchmark I would rather keep the frame self-contained. So I add a locals:N program: a C main that declares N int locals, v0 to v(N-1). Its frame then holds exactly N variables, and the cost can be plotted against N. Flag 0 keeps the walk inside the frame. Other programs still load with --locals, but with flag 0 they may fail if they hold no locals. locals:0 gives an empty main, which makes the count zero and so reports a failure. That is acceptable for a benchmark. A non-numeric N goes through atoi and also gives 0.

The --locals mode never uses the expression, but I keep the EXPRESSION COUNT argument shape, so the usage text and the argument checks stay uniform. The locals branch runs before the cold branch, so --cold or --format given alongside it is ignored, just as --cold and --format already exclude each other only by precedence. --time composes with it through the existing timed helper.

The host logs every call it receives, and a long run would let that log grow and distort the timings. So after each view I call bench.host.clearCalls(). That call sits outside norvexa_locals_view, so callgrind's count for the function is not affected. I also need the LocalsEntryPoints header. The header comment and the usage string both need to list --locals and locals:N.

For testing, the value of this mode is that it succeeds for locals:N over a range of N. A check should confirm that it exits with 0 for something like locals:4 with a small count, and with 1 for locals:0. The difference of callgrind counts between two COUNT values should also grow roughly linearly with N, which would confirm that each variable is really walked.